The chat window decides on its own whether a chat is possible and how to connect. It reads hidden global game state for the role and the partner's address, and it always uses the default data module. The chat should run on the connection that the opening code hands it. That makes it clear which game it belongs to, and it can be tested without globals.

Today TChatForm's constructor calls FormCreate with nothing. FormCreate builds a TChatIO from only the receive callback, so TChatIO falls back to its default ComDataModule. TChatIO then refuses to start unless ConnectionLastGame is 1. TInternetChat takes its master role from RelationLastGame and its client target from InternetAddress. The chat's connection is therefore fixed by globals that the caller cannot see or control. The transport layer is moving to a TChatLink value that carries the module, the role and the address. So the form has to accept one and pass it through. I'm taking a const TChatLink& as the first constructor argument and forwarding it through FormCreate into TChatIO. That fits how TMainForm::OpenChat now receives the link from the controller.

The QPointer guard around the receive callback stays as it is. Only the extra argument joins it. Failure behaviour is unchanged: a link without a module still makes TChatIO throw "Unknown connection for Chat" out of the form's constructor. The header comment should say this, and it needs ChatIO.h included for the struct. A test should build the form with an empty link and expect that error. It should also check that a link's Master and Address reach the module's server or client call.